Exhibit files whose names begin with ':' cannot be opened. Qt takes them for embedded resources instead of files in the current directory. Also, an exhibit whose last UTF-8 character is cut off by the end of the file is decoded as UTF-8 with that character silently dropped. It should be recognised as not valid UTF-8. Names should always mean plain files in the current directory, and truncated text should not lose data without notice.

Right now, is_readable_file and read_exhibit hand the user's name straight to QFileInfo and QFile. Qt's file engine treats a leading ':' as a resource path, so a file called ":notes.txt" in the working directory is looked up among the program's resources and is not found. The fix I want is the smallest one: when the name starts with ':', prefix "./" so it is explicitly relative. This leaves every other name untouched. I'll put that in a shared helper, local_file_path, declared in the header, because the diagram reader needs it too. That reader should open a QFile itself and give the device to QImageReader, since a reader given a name probably retries it with picture suffixes added.

For decoding, the current QStringDecoder is stateful, so an incomplete trailing sequence is held back for a next chunk that never comes. hasError stays false, and those bytes are lost without falling back to Latin-1. Making the decoder Stateless turns that case into an error. Tests should cover a ':'-prefixed file being read, and a file ending mid-sequence coming back through the Latin-1 path.